The survey import/export dialogs never appear translated. Their strings (the "UT Files / Text Files / All Files" filter, "Save File", "Open File", "Import data", "North reference:") go through a local helper that the translation tools do not recognise. So they never reach the translation files and stay in English in every language. They should be extracted under the existing wpSurveyFile context, so translators see them and current translations keep working.

While this code is being touched, saving a UT survey file should also finish the write the same way as the application's other whole-file saves.

Today the file defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("wpSurveyFile", text)`. At run time that would look up the right context. The trouble is extraction. lupdate only attributes a bare `tr()` call to a context when it sits in a class that declares translation functions. A call from a namespace-scope helper is not credited to "wpSurveyFile", so these strings probably never make it into the .ts files. The dialogs therefore show English whatever translator is loaded.

I'll replace the helper with a small struct, `SurveyFileTexts`, that carries `Q_DECLARE_TR_FUNCTIONS(wpSurveyFile)`, and call `SurveyFileTexts::tr(...)` at each site: `fileFilter`, `askUtFileName`, `askImportFileName` and `askNorthReference`. The macro names the context explicitly, so it stays "wpSurveyFile" and any entries translators already have still match. That matters more than the struct's own name. Wrapping each literal in `QT_TRANSLATE_NOOP` plus a runtime `translate` call would also work, but it means two annotations per string. The macro approach is also what I'm using in the borehole-correction widget, with `KorvetBhcTexts`, so the two stay consistent.

The file filter is translatable as a whole string. Translators must keep the `(*.ut)` patterns and the `;;` separators intact, or the dialog filters break. A translator comment may be worth adding. The macro needs QCoreApplication's declarations; the old helper already called `QCoreApplication::translate`, so the include is probably there, but I'll confirm.

Separately, `writeUt` currently ends with `file.commit()`, which suggests a QSaveFile. I'll route that final step through `commitWhole` from base/WholeFileWrite.h, the same header the terminal log saving now uses through `writeWholeFile`. That way UT export follows the project's shared rules for finishing a whole-file write instead of its own. I still need to read that helper to be sure it keeps the current contract. A short write or a failed commit must still return false, and `exportUt` must still report the failure to the user. I also expect a failed write to leave the previous file untouched.

Tests should pin down three things. First, running lupdate over this file yields the five strings under context "wpSurveyFile". Second, with a translator installed for that context, `SurveyFileTexts::tr` returns the translated text. Third, `writeUt` produces the expected UT bytes on success and returns false when the target cannot be written.